Capturing a song to video is slower than it needs to be. With ffmpeg, every frame is converted and pushed into the encoder while rendering waits. A frame whose picture has not changed is converted again, or PNG-encoded again without ffmpeg. All the sound is only turned into AAC at the very end, which adds a noticeable wait after the last frame. Capture should finish sooner and produce the same output. Unchanged frames should cost almost nothing, rendering should overlap with encoding, and the sound should be encoded while the frames are.

Today output_frame does everything on the calling thread. It appends the sound to a WAV file with fwrite. With ffmpeg, it then runs output_rgba_to_yuv420 into a single yuv buffer and write_all's it into the encoder's stdin, so the render loop stalls whenever ffmpeg is slow to drain the pipe. Without ffmpeg, it calls lodepng_encode32_file for every frame. At output_finish the WAV is closed, the frame encoder is waited for, and mux reads the video and the WAV, copies the video and encodes AAC at 192k. That last encode is pure added latency after rendering is done.

The main loop can tell whether the picture changed by comparing dbx_capture_swaps with the last value it saw. I'll pass that to output_frame as a same_picture flag and change the declaration to match. For ffmpeg, I'll move the pipe writes onto a writer thread fed by a small ring of queued slot indices, with three frame-sized slots of 4:2:0 data. Keeping a reference count per slot gives two results. A kept frame just re-queues the current slot, with no conversion at all. A new picture goes into a slot that is neither current nor still queued or being written, so the conversion never races the write. A single buffer with a mutex would stop the overlap. Copying each frame into the queue would waste memory bandwidth on a 16-deep queue. The first frame must convert even if flagged as the same, because no slot holds a picture yet. The same applies to the PNG path, where last_png is empty: a kept frame saves those same bytes under the new name.

For the sound I want a second ffmpeg that reads raw s16le from its own pipe and writes AAC into an m4a beside the video. Mux then only does "-c copy". I deliberately don't feed both streams into one ffmpeg through two pipes. That ffmpeg reads its inputs in its own order, and a full pipe on one side could block my writes on the other, which is a deadlock. With one pipe per process, and nothing coming back, each ffmpeg simply drains its own input. The WAV is then only needed on the non-ffmpeg path, so that fwrite moves into the else branch and wav_close moves after the ffmpeg branch in output_finish.

Failure handling needs care. If a video write fails, the writer marks writer_failed, wakes the main thread and exits. writer_queue returns false, and a new encoder_failed joins the writer, closes the frame pipe and waits for the frame ffmpeg, and only if that one ended cleanly does the same for the sound pipe and its ffmpeg. It reports "ffmpeg stopped reading the frames" only if neither ffmpeg gave its own reason. output_finish first drains the queue through writer_end(false) and treats anything short of a complete drain as failure. output_abort must not hang on a writer blocked inside write. So it sends SIGTERM to both encoders first, which makes the pending write fail. Only then does it join the writer, close the pipes, reap the processes and remove tmp_sound together with the other temporary files.

The main thread still writes the sound pipe synchronously. That is acceptable because the sound encoder consumes independently of the frame encoder. SIGPIPE stays ignored so a dead reader shows up as a write error on either pipe.

A test should check that the final MP4 is byte-identical whether kept frames are flagged or not, and likewise for the PNG files. The frame count should equal the number of output_frame calls, including runs of repeated frames longer than the queue. Killing the frame ffmpeg mid-run should produce an error rather than a hang. Aborting mid-capture should leave no part files behind.